The macro runner tests repeat coverage found elsewhere. One test both runs a counted loop, summing 1 to 10, and checks that labels match by prefix. Per the change's own note, the batch tests already cover the counted loop. The macro tests should keep only what is theirs, label prefix matching, so each behaviour is pinned in one place.

Right now LoopsCountAndLabelsMatchByPrefix does two jobs. It writes LOOP.MAC, a loop that raises &I to 10, builds &S up to 55 and jumps back with GOTO#- to "$LO". It checks &I, &S and the echoed "sum 55.". Then it writes P.MAC to show that "$L" finds the first line beginning with it. The counted loop is covered by the batch tests, so here it only duplicates that and makes a single failure harder to read. Other suites are being trimmed the same way, such as the Toolbar-while-painting check and the "CELL TOP" refusal case.

I'll remove the LOOP.MAC half and rename the test LabelsMatchByPrefix. A short comment will say the counted loop lives in the batch tests. The P.MAC part and its checks stay as they are. What the test still has to pin is that "$L" lands on "$LATER" and does not need an exact label. I should confirm the batch loop test really does exercise the GOTO#- backward jump.